At asset load, every sound slot gets a sound object, even slots with no clip file. A missing sound then looks the same as an empty one. Only slots with a clip should hold a sound. The announcement slots should still get empty handles, ready for when a lane's announcement set is loaded later.

Right now `loadAssets` walks every slot below `kSoundCount`. It calls `std::make_unique<Sound>()` on each one and only calls `loadClip` when `kSoundFiles[slot]` is set. So a slot with no file still holds an empty `Sound`, and a presence check on `_sounds[slot]` probably can't tell "no sound here" from "loaded clip". I want to skip file-less slots before allocating, so they stay null. The announcement slots, from `kFirstAnnouncement` for `kAnnouncements` entries, are the exception. Their clips come from the lane's set later, so they need an empty handle now, and I give them one in a separate loop after the clips.

I still need to check that no announcement slot has an entry in `kSoundFiles`. If one did, the second loop would overwrite a loaded clip with an empty one. I also need to check that anything that plays or stops a sound by slot copes with a null handle. A test should pin three things after loading: a slot without a file outside the announcement range is null, each announcement slot is non-null, and slots with files hold their clips.